The programs that need a scratch folder of their own in the temporary folder do not agree on how to make it. The simulator makes its folder through the user's temporary folder under the programs' one rule. The benchmarks call mkdtemp on fs::temp_directory_path() or on the temporary-folder path text, so they can end up somewhere that rule would refuse. I want one shared way to make a private folder with an unguessable name in the user's temporary folder, used everywhere, and tests that prove it holds.

SimDaemon has its own MakeOwnFolder. It opens the folder through kvFM::UserTemporaryFolder, builds "u2c-sim-" plus twelve letters from getrandom, and calls mkdirat with mode 0700 on the held descriptor. It passes over a name already taken and gives up after 100 tries. bench_render takes fs::temp_directory_path(), which reads $TMPDIR without our rule. bench_session and the WAV fixture build a pattern from KCStPath's temporary folder, and the hostile-input bench uses fs::temp_directory_path() too. All of these then call mkdtemp on the path text, not on a held descriptor, so the folder check and the mkdir can see different folders. Whether KCStPath applies the full rule still needs a look.

I am moving the simulator's approach into the file-writer code as CreateFolderInTemporaryFolder(prefix, path), next to CreateFileInTemporaryFolder. It will use detail::UnguessableLetters rather than calling getrandom directly. It also retries on EINTR, which the old loop did not. It clears `path` first, so a caller never keeps stale text after a failure. It refuses any prefix that contains '/' with EINVAL, because a name with a slash could lead out of the temporary folder. The simulator and the four benches then call it, and their own code goes away.

The tests should set TMPDIR to a folder made for the test and unset XDG_RUNTIME_DIR. Two calls should give different names. Each should start with that folder plus the prefix and be exactly twelve characters longer. Each should pass IsPrivateFolder. A prefix of "../kv-out-" should fail and leave the output empty. The test where TMPDIR names another user's folder that anyone may write in should also show the new folder is made elsewhere. That test removes its folder afterwards, so the other user's folder is still empty at the end.